A record pulled from an older server can carry a stamp at or past the year 9999. Any local change to it then stamps one millisecond later, out of the range the server accepts. Changes should always get a later stamp but never go past the last millisecond of 9999, so edits to such records stay syncable.

Today a note edit stamps with std::max(now_ms(), n.updated_at + 1), and the SQL renames for stacks, notebooks and tags use MAX(updated_at + 1, ?2). Both only push forward. A row already sitting at 9999-12-31T23:59:59.999Z therefore gets 253402300800000 on the next edit. The + 1 also overflows if the old value is INT64_MAX. I'll put one helper next to now_ms. It computes "after" as old + 1 only when old is below the limit, takes the max with now, and clamps to the limit. That keeps the increment from overflowing. The SQL updates can't call it, so they wrap their MAX in a MIN against the same literal. create_note also clamps given created_at and updated_at. Other writers that stamp, such as templates and saved searches, probably need the same treatment and still need a look.

The clock test should fix the clock at 1000. For an old stamp of 5 the result is now. For 1000 it is 1001. Just below the limit it gives the limit, and at the limit or at INT64_MAX it stays at the limit. A clock already past the limit must also clamp.